Element reads whose indexes are a variable plus or minus a constant are slow in the tree executor. A stencil such as `g[i - 1, j] + g[i + 1, j] + g[i, j - 1] + g[i, j + 1]`, one-index copies like `a[j] = a[i - 1]`, comparisons of two elements, `switch (v mod k)`, and copying an element's text into a variable all cost several steps. They should each run as one step. Results, output and error behaviour must stay exactly as before, and the shared snippet corpus needs cases that check this in both executors.

The corpus is a list of snippets. Each one has a name, a source, the expected return value, the expected printed output, and an optional error flag. Every executor runs the same list, so a fast path that differs from the plain interpreter in any case the corpus covers gets caught. It already has element cases, for example "an element comparison past the end is an error". It has nothing for indexes with an offset, for `v mod k` switches, or for text reuse on element copies, and those are the shapes the decoder is about to fold. A folded index node that does the arithmetic, rounds, and checks bounds itself needs its own set of snippets.

I want snippets that check results as well as snippets that check errors. The stencil snippet fills a 6 by 7 grid. It sweeps it sixty times with `repeat (60)`, so the fused step also runs past whatever pump or yield point the loop crosses. Then it reads with `i = -0.5` plus 1 and `j = 1.5` minus 0.25. Those are fractional bases whose effective index crosses zero, so the rounding has to happen after the offset is added, not before. The error snippets cover each hand-over back to the slow path: an index that goes below zero on the second pass, a neighbour one past a row's end, an element that turns into a text in the middle of the loop, and an index variable that becomes the text "1". I expect all of these to fail in both executors. The index variable case matters most, because a folded node could easily read the variable as a number without checking its type.

For one-index copies and comparisons I add a swap loop run many times, `a[i] = a[i + 1]`, and comparisons of elements against elements and against constants, including a fractional constant `2.5`. I also add a store whose index, `0.5 - 1.25`, ends up near zero. I also use `b = a` and then write to both arrays, so a step that writes through a cached array reference shows up as wrong output if the arrays don't separate the way the slow path separates them. Copying over texts checks that a text element is overwritten by a number copied onto it. Comparing a text element with a real has to stay an error.

For `switch (i mod 7)` I run i from -9000 to 9000 with a `case -3`. That pins down the sign of the remainder for a negative dividend. I then use `v mod 2` and `v mod 2.5` with fractional values, and add 4294967296 each time round so the values go past 32-bit range. A folded switch that uses integer remainder would give a different sum. A variable that turns into a text during the switch loop has to raise an error.

Text copies from elements cycle through shorter, longer, equal and empty strings, and change one element partway through. A step that reuses the target's buffer can't leave the old tail behind or keep a stale alias. Then `k += "!"` after the loop checks that the variable holds its own copy.

I also want a check on variables stored for the first time inside a folded step. That includes a script's locals before its variable list is taken, `self.nv`, and `global.gn`. So the fixture's script table gets a "fresh" script that takes one branch for a text argument and another for a number, and stores all three kinds. The snippet then prints `nv` and `global.gn` afterwards. The expected values come from a = 2i and b = 2i + 1, so the return totals 15 and the printout is "5 9". The decoder's own test, in the other file, checks node counts and offsets. This corpus checks that behaviour is the same.